The settings (ini) file reader and writer trusts whatever stands at the file's path. If it is a named pipe, opening it hangs. If it is a link to a device such as /dev/zero, the read never ends. A huge file gets read whole into memory. Only a directory is caught today. Reads should fall back to the caller's default, and writes should fail with a clear reason such as "Is a named pipe, not a regular file" or "Larger than 1 MiB", leaving the path untouched. Callers also need to be able to ask why the file can't be read, and what the last write's error was.

Today loadLines opens the path with std::ifstream and pulls the whole stream into a string. The only guard is isDirectory, a stat-based check that readString and writeString each call first. A fifo makes the open block until some writer appears. A symlink to /dev/zero resolves, opens and streams forever. A regular file of any size is read in full. So the problem is not a missing branch: the reader has no idea what kind of file it opened or how large it is allowed to be. Errors also travel through a three-way Loaded enum plus an out-parameter SysError, which is awkward for callers.

I want a single bounded read that refuses non-regular files and oversized ones, rather than piling more stat checks in front of ifstream. A separate stat followed by an open is the same pattern that already exists for directories. It still leaves the blocking open on a fifo, and the file can change between the two calls. The project's safe_file header already offers readSmallFile and replaceFile returning FileError, with messages like "Is a directory" and "Larger than 1 MiB". I still need to confirm that readSmallFile opens without blocking and checks the type on the descriptor it actually reads from. If so, loadLines shrinks to that call plus line splitting. ENOENT becomes an empty FileError and no lines, so a missing file still reads as defaults and a write still creates it.

The local isDirectory, processUmask, realTarget, writeAll and replaceFile then go away, along with their headers, and writing calls the shared replaceFile. I need to check that the shared version keeps what the local one did. It should follow a symlink so that the target changes, not the link; the existing symlink test pins that. It should keep the old mode, or use 0666 masked by the umask for a new file. It should fsync, rename, remove its temporary file on failure, and leave no stray file in the directory. The new test lists the directory's names, probably to check exactly that.

On the interface side, writeString returns FileError and stores the result in lastWriteError_ on both the early refusal and the replace. problem() reruns loadLines and reports why the existing file can't be read, and reports nothing when the file reads fine or is absent. The header comment needs to say that a refused file reads as defaults and is never written over. Every caller that held the old SysError return still needs a look.

Edge cases, as the new table spells them out. A fifo, a link to /dev/zero, a directory and a file over 1 MiB all read as the default, report a problem, and fail the write with that same text. A read-only file still reads its value and reports no problem, but writing must give "Permission denied". A plain rename in a writable directory would succeed there, so the shared replaceFile probably checks writability; I have to confirm that. A file-size limit of 4 bytes stands in for a full disk: the write fails with "File too large" and the old content survives. SIGXFSZ may need ignoring in that case. A missing parent directory reads as the default, reports no problem, and the write fails with "No such file or directory".

The test should take an lstat before and after each case and require that nothing at the path changed. It should set an alarm so a blocking read ends the run instead of hanging it. It should also compare each message against the exact texts above.